On Ctrl+S the user waits for the save and then for the whole poem list to be rebuilt from the index the save just wrote. The list should be built in the background while the save confirmation box is shown, so the wait after saving gets shorter.

Today PoemListReader can only read an index from a path, and it does so on its own thread through an IniSectionStream created inside read(). The save path works differently. SavePoem fills a PoemList synchronously, and the window passes it to setPoems. All of that work lands before the message box appears. The save already holds the index text it wrote, so I want the store to return that text as a shared_ptr<const string>. The reader should then walk it in memory on its thread while the dialog is open. That means IniSectionStream needs an in-memory constructor, and the reader needs a second constructor. I'd rather build the stream up front as a member index_ than pass the path into read(). This lets both constructors share one read(). It also means the stream lives on the object, so it must be declared before thread_.

Once the walk is done, or stopped, I reset index_ before handing over the last rows. That frees the shared text, so a save that follows right away probably finds it free to reuse. The store side still needs a look to confirm it does. setPoems goes away. PoemListModel gains a readPoems that takes a reader already started, and the path overload delegates to it. The window's fillPoemList takes the reader. A test should check that a reader built from text produces the same list as one built from the same file. It should also cover stopping partway and an empty text.